The line-edit helper header is out of step with how the rest of the source is formatted. Two statements run past the column limit, and there is a stray blank line between the Qt includes and the standard library ones. The file should match the project's format style so that the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

The header holds two inline helpers in the tenvara namespace. `showEditMenu` builds a cut/copy/paste/select-all context menu for a QLineEdit. `pasteSelectionOnMiddleClick` types the X11 selection on a middle click and reports whether it took the click. Two lines run past the limit: the `&Copy` action with its chained `setEnabled(box->hasSelectedText())`, and the `if` that tests the button and `supportsSelection()`. The Qt and standard includes are also split by an empty line. The other files being tidied at the same time all point to one formatter configuration that is about 100 columns wide. It allows short single-line `if`s and functions, and it does not separate the Qt includes from the standard library ones.

I am not going to restructure anything by hand. I will break the `->setEnabled` call onto a continuation line, move `return false;` under the condition, and drop the blank line. Every condition, action and return value stays exactly as it is, so there is nothing new to test. A useful check is that the formatter produces no further changes to this file, and that the existing tests for the context menu and middle-click paste still pass.